The limit-equilibrium estimate refuses walls of spaced units, such as soldier piles where the pile width Wp is less than the spacing Wa. It lists them as out of scope, so anyone designing a soldier pile wall gets no embedment, strut force or moment from the check. I want the estimate to handle them the way FHWA GEC-4 does for soldier piles. Above the excavation the active pressure acts over the spacing, carried by the lagging. Below it the active pressure and water act on the pile width, and passive resistance acts over three pile widths, capped at the spacing. Forces and moments should be reported per pile, with a note saying which basis was used.

Today `OutOfScope` adds "the wall is of spaced units (Wp < Wa)" whenever `pyWidth` is positive and smaller than `activeWidth`, so `Estimate` never reaches `Pressures` for such a wall. `Pressures` builds net pressures per unit width of a continuous wall. At each depth, `toward` is active behind plus water minus passive in front. `back` is passive or active behind plus water minus active in front. These are integrated into force and moment arrays. `Estimate` then scales the results by `width`, which is `activeWidth` or 1, to give values for the analysed strip.

The problem is just that nothing models a discontinuous wall. To support one I need a single test for "spaced" that I can use in `Pressures`, in `Estimate`, and for the note. I'll make it a small `Spaced` helper with the same condition the exclusion uses, and then drop the exclusion.

The code offers a cheaper route: keep per-unit-width pressures and scale the passive term by some ratio. That doesn't fit GEC-4, because the widths change with depth. Above the excavation the lagging carries active pressure and water over the full spacing Wa. Below it only the pile, width Wp, picks up active pressure and water, while passive resistance is mobilised over an effective width of min(3 Wp, Wa). So I'll multiply each term by its own width inside the loop. For `toward` that means (active + water) times Wp or Wa, minus passive times the effective width. For `back` below the excavation it means passive behind times the effective width, plus (water − active in front) times Wp. Above the excavation `back` is just (active + water) times Wa. This makes the pressures force per unit depth per pile, and the force and moment integrations can stay as they are. The continuous branch stays exactly as it is.

Because spaced pressures are already per pile, `Estimate` must not multiply them by `activeWidth` again. I'll set `width` to 1 when the wall is spaced. The strip basis text should still state the spacing, so `StripBasis` gets `activeWidth` in the spaced case. The basis appears only on the path where the unfactored balance reaches a tip. I'll also add a note describing the GEC-4 widths and that forces and moments are per unit. I should check that nothing downstream, such as the anchor force reporting, assumes per-metre values when this note is present.

Edge cases matter. A `pyWidth` of zero or one equal to `activeWidth` stays continuous, because `Spaced` needs a strictly positive width below the spacing. When 3 Wp reaches or exceeds Wa, the cap keeps passive resistance to the spacing. With Wp = Wa/3, the passive side matches a continuous wall per spacing, but the active side below the excavation is smaller, so the wall should need less embedment. A very narrow pile mobilises little passive resistance and should need more embedment.

The test should pin down that ordering rather than exact numbers. Use a cantilever in dry sand, with water depths set deep, 2.4 m spacing and a factor of 1.5. Compare embedments for Wp of 2.4 (continuous), 0.8 (3 Wp = Wa) and 0.3. Expect 0.8 to need less than continuous and 0.3 to need more. Also assert that each case produces a required embedment, so that a returning out-of-scope note shows up as a failure.